Order and contact-log times, plus order totals, are kept as 32-bit int. Timestamps beyond the 32-bit range and large summed money or amounts can overflow or be cut off. Times, server customer ids and order sums should be held in 64-bit values everywhere they are stored or summed.

Right now addCustomerOrder takes addTime and money as int. orderTotals reads its sums with toInt() into int references, and orderTotalsForPeriod and loadOrdersModelForPeriod take int from/to bounds. A second-based timestamp in an int runs out in 2038. A SUM over many orders can also pass the int limit, and toInt() on a wider value gives a wrong result. The customer and helper code has the same problem with contact times, period bounds and server_customer_id. So I'm widening all of these to qint64 together, not patching only the order side.

The per-order amount stays int, since one order's quantity is small. The totals become qint64 and are read with toLongLong(). The count functions keep their int return, because they return distinct customer counts, not sums. periodCondition probably needs to accept qint64 too; I still need to check that. Every caller that passes int references to orderTotals must now declare qint64 or it won't compile. A test should insert an order with a timestamp past 2^31 and confirm that a period query finds it and that the totals sum past the int range correctly.